The log store writes every piece of captured text through its cached positional write path, even though nearly all text arrives in order at the end of the file. Sustained captures, like the relay benchmark, should write appended text directly. Text that overwrites earlier data must stay correct.

Today writeText first calls forgetTextBlocks for the range and then hands everything to writeAt on m_text, the QTemporaryFile. It treats an append at the end exactly like a write into the middle. Almost all capture traffic is sequential appends, so I want a dedicated uncached appender, UncachedAppend, kept open on the same file name. When create opens the temporary files, it also opens m_textEnd on m_text's fileName(). writeText takes that route only when m_textEnd is open, at equals its end(), and append succeeds.

Any write elsewhere, such as over text that was given up, or a refused append, closes m_textEnd for good, and everything after goes through writeAt. I never reopen it, because once the cached path has written, the two views of the file's end could disagree. A test should pin down that text read back after appends, then an overwrite in the middle, then further appends matches byte for byte. I still need to check that reads through m_text see bytes written by m_textEnd.